When a .KAI file lists a library whose AEF value is empty, the import plan does not treat that library as missing. It should. An empty AEF value names only the folder, and a folder cannot be imported. The plan should mark such a library Missing and let the rest of the import go ahead.

Today FileExists asks KivFileSpec(dosPath).Find() whether the AEF path is there. A library's AEF is resolved beside the .KAI with KivConcatDir(folder, KivExtractFileInfo(recorded)), so an empty value probably resolves to the folder itself. Find() probably succeeds for a directory as well as a file, so the library may not be seen as missing. I want an answer to the narrower question of whether this is a regular file. I resolve the DOS path to a host path with kiv::dospath::Resolve and then call std::filesystem::is_regular_file with an error_code. That way a path that cannot be resolved, a directory, or a filesystem error all return false instead of throwing. KivFileSpec is then no longer needed here, and I add a short comment saying why the check is for a regular file.

The test for lenient reading of hand-written files should gain a section like [LIB010] with an empty AEF. It should expect three libraries, with the third marked Missing and firstMissing still 1, and the import should still finish with Done.